Every key lookup in CHashTable scans all stored keys, despite the class's name. The interpreter reads its settings for every statement, so this linear walk costs time on each step. Lookups, updates and removals should take constant time on average, with behaviour and key order kept as they are.

Right now SetAt, Find and Remove each walk m_keys front to back and compare strings until they hit a match. m_values runs in parallel with m_keys, and GetKeys probably depends on insertion order. So I keep both CScriptLines as they are and add an unordered_map from each key to its position, m_index. SetAt uses the map to find an existing slot, or records the new index before it appends. Find takes a string_view, so I give the map a transparent hash (KeyHash with is_transparent) and std::equal_to<>. That lets the lookup skip building a temporary std::string.

Remove erases from the middle, and that moves every later index down by one. The simplest correct fix is to rebuild the map afterwards with Reindex. Removal is probably rare next to reads, so a rebuild cost there is acceptable. RemoveAll has to clear the map as well. Tests should check several things: overwriting a key leaves the count unchanged; Find returns nullptr for a missing key; after removing a middle key, the keys that follow it still resolve to the right values; key order is preserved; and the table works again after RemoveAll.